When the tool is given a named pipe or a shell process substitution such as <(...) instead of a regular file, a refusal goes wrong. The data is consumed by the load, so the refusal has nothing left to look at, and it cannot say what the input seems to be, for example that its first bytes are those of a GeoJSON file. Standard input already gets this right. Any input that can be read only once should be treated the same way and get the same refusal message a regular file would get.

Today LoadForTool has one special case. When the path is "-", it reads standard input whole into bytes and calls trove::LoadBytes. Every other path goes through the path-based load. After a BadStructure outcome or an exception, ReportRefusal gets that bytes string, which is empty for a named path. So for a path, the refusal probably goes back to the file on disk to look at its first bytes. That is fine for a regular file. A FIFO or a /dev/fd entry from <(...) has already been drained by the load, so that second look finds nothing or blocks. On top of that, the NotOpened branch calls WhyNotOpened, which the header says may report "permission denied". That probably means it tries to open the path, and for a pipe that is one more opening that must not happen.

The fix is to choose by what the path is, not by whether it is "-". I compute whole as path == "-" or the path is not a regular file, using std::filesystem::is_regular_file with an error_code so a missing path does not throw. When whole is true I read everything into bytes once and load from memory. For a named path that means opening an ifstream in binary mode myself. If that open fails, I report it straight away. The read-failure message changes from "standard input cannot be read" to "it cannot be read" because it now covers pipes too.

The reasons for failure have to be split. WhyNotOpened should only look at what the path names ("no such file", "a folder, not a file", "a device, not a data file") and never open it. A new WhyOpeningFailed, used after an open has already failed, gives that reason or the system's. Both NotOpened sites then print "cannot be opened: " followed by WhyOpeningFailed. ReportRefusal has to take a const std::string* so it can tell "here are the bytes already read" (whole) from "go and read the file yourself" (nullptr). Its definition and any other callers still need updating to match. A missing path is now also not a regular file, so it takes the whole branch, fails to open, and gets a reason from WhyOpeningFailed. I still need to check that a directory is still reported as a folder on that route.

The test should make a FIFO with mkfifo and have a thread write a small GeoJSON object into it. It then runs "dump" on the FIFO, joins the thread and removes the FIFO. It should check for kExitRefused and for the exact "not a Terrabook data file (.tbk): its first bytes are those of a GeoJSON file" message. That message proves the one reading was enough for the refusal. The test should be guarded off on Windows.